The report accounts come from the account-options set, but they look for its files in the wrong places. Today "K_Vodrix.ini" and the program "Grendak.exe" both have to be in the data directory for the set to count. The account values are then read from a "K_Vodrix.ini" in the program directory. As a result, an installed account-options program with its set in the data directory is never used, or its values come from the wrong file. The correct layout is:

- the program is installed next to the running program
- the ini file and the note files live in the data directory

The availability test and the account values should follow that layout.

Right now `AccountOptionsSetAvailable` takes only the data file system. It checks a fixed list: "K_Vodrix.ini", "Grendak.exe", "K_LG.txt", "K_LDDK.txt", "K_BN.txt". Each file has to be readable there. `LoadAccountOptions` then calls a local `ReadIni` on `program_dir`. It parses the ini as CP1252 and reads the keys "edit1" to "edit21" from section "K_Vodrix". So the test and the read look in different directories, and the program itself is expected among the data files. That explains the bug: on a real installation the program sits beside ours, not in the data folder. The tests hid this by passing the data directory's root as `program_dir`.

The fix is to take `program_dir` in the availability test. It becomes the place to look for the program. The ini is tested and read from the data directory. The order stays:

- ini
- program
- booking list
- monthly tax
- contributions

The program check uses `platform::LocalFileSystem(program_dir).Exists`, not `CanRead`, because it only has to be installed, not opened. The check is for "Grendak" via `store::kAccountOptionsProgram`. I'd rather not hard-code ".exe"; the store constant should carry the right name.

Parsing the ini and the note file names belong with the store layer. So I'm moving them into `store/account_options_set.h`:

- `kAccountIniFileName`
- `AccountNoteFileName`
- `ReadAccountFields`
- the `AccountNote` enum
- `kAccountFieldCount`

The reports header then aliases the enum and ties `kAccountKeyCount` to the store count, so the two can't drift apart. That drops the local IniFile include and the section and file-name constants here. I still need to confirm that `ReadAccountFields` returns an array that matches `options.accounts`, and that it keeps the missing-key-gives-empty behaviour.

Edge case: the ini can pass the readability test and then fail to read. In that case I keep `from_set` true and leave the accounts empty, so they print as nothing. The function still never fails.

Every caller of `AccountOptionsSetAvailable` needs the extra argument. That probably includes code outside the loaders, which still needs a look. The header comments change to match. In the baseline test, `TransferOptionsOf` should take a real program folder instead of `fs.Root()`. A separate temp dir gets "Grendak" only when the baseline asks for it with "grendak 1". Tests should pin down three things:

- a set without the program falls back to the built-in accounts
- with the program installed, the values come from the data-directory ini
- a stray "K_Vodrix.ini" in the program folder is ignored